The alarm table's Code and E/R cells and the monitoring table's Z1/Z2 event codes show bare Contact ID digits and letters. A user has to look up elsewhere what "301" or "13*" means, or what E and R stand for. The code editor is no better: it takes digits and a star with no word on what is being typed and no list to choose from. Those cells should explain themselves in a tool tip. The editor should name the code while it is typed, offer the matching codes, and say that OK also sets the qualifier to E. This cuts down wrong codes entered by people who don't know the numbering by heart.

Today the grid views hand the model's cells to Qt with no tool tip role for code cells, and the TSetFrm editor has no hint label or code list beside its field and the OK and Cancel buttons. The existing test in this file clicks column 1 of the alarm list, types "1*3", and checks that the code lands and that column 2 becomes "E". That qualifier side effect already exists, but nothing on screen tells the user about it. The knowledge that is missing is the mapping from code to name. I'm putting it in a settings-level ContactId module so the grid tool tips and the editor can both read it, rather than holding a table inside the dialog.

For the grids, the tool tip comes from the model's data for Qt::ToolTipRole and depends on the cell. An alarm Code cell with a wildcard like "13*" reads "13*: any of 130-139, Burglary alarms". The E/R cell shows the qualifier meaning, which I keep as a named constant, kQualifierMeaning, so the test can compare against it. The SMS text column gets nothing, and neither does the header row 0. In the monitoring grid, row 2 holds the Z1 event code and gives "301 AC loss"; row 0 is the account ID and gets nothing. That is the edge I need to pin: only the code rows and columns get a tip, and a blank or unknown code must not produce a misleading name.

For the editor I'm not writing a separate code dialog. TSetFrm gains an optional helper with its own hint label and list, and the caller adds a note. That keeps the refusal logic and the length limits in one place. With no helper, the dialog has to keep its design size, and the hint and list stay hidden. The grid's click handler sets the kEventCode helper and the "OK also sets E/R to E" note only for the alarm Code column, and probably for the monitoring Z1/Z2 rows too. I still need to check how that handler chooses which editor to open for each cell.

The test sets "13*" and an empty qualifier, then checks the four alarm tips and the two monitoring tips. It then opens the editor through the OnModal hook and types "110". While the dialog is open it reads lbHint, expecting "110 Fire\nOK also sets E/R to E: a new event (or an opening)". It also checks that lstCodes holds exactly one entry. After Return, column 2 must again read "E", so the test confirms that the qualifier is still set.